The kept history listing, which lets a stamp skip walking history while HEAD stays put, can be trusted when it should not be. A replace ref that lives only in packed-refs or in a reftable, or a replace-ref base moved by the environment, may not turn the record off. Records may also have come from walks that failed, or whose order depended on commit-graph dates. A wrong record silently gives a wrong revision number in every later build. Only records whose listing depends on nothing but HEAD's commit and Git's version should be kept and reused. Existing cache files should be discarded.

Today the record is filed under Git's version and HEAD's object name. Its soundness rests on one premise: nothing but HEAD's commit shapes git rev-list HEAD. read_history_key enforces that premise at read time. keep_history checks the grafts file and the shallow file a second time just before writing, in case one was made between the key's command and the walk. The header comment only says "no replace ref", and the key's paths cover a grafts file and the shallow file. So a replace ref stored in packed-refs, or one kept in a reftable, probably slips past. So does GIT_REPLACE_REF_BASE pointing Git at another namespace. Each of these can change the listing, and the record then goes wrong in every clone it is copied to.

I'll have the repository probe answer every path in one go: the records file, grafts, refs/replace, packed-refs, the reftable folder, and then HEAD's object. read_history_key then reads that text instead of its own command's output, and it belongs next to the cache code. The key is usable only under all of these conditions. The probe is whole and answered, and the clone is not shallow. HEAD is a full object name and nothing trails it. The version is known and GIT_REPLACE_REF_BASE is unset. Grafts, refs/replace and a reftable are all absent, and packed-refs names no replace ref. A caller's wish not to cache also switches it off. I check the refs/replace folder for existence rather than for contents, because Git leaves the folder once it has made one. A loose ref naming no object still affects the walk.

For packed-refs I scan for " refs/replace/". Each line is either an object, a blank and a ref name, or a peeled "^object" line, and a ref name holds no blank. So that string can only match at the start of a name. fgets splits lines longer than the buffer, but the later pieces hold no blank, so they cannot match falsely. If the file is missing, that counts as no replace ref. If the file exists but cannot be opened, or a read error occurs, I count that as a replace ref, because turning the cache off is the harmless direction.

I'm dropping the keep-time recheck of grafts and shallow. The walk whose listing gets kept will be started so that it reads none of grafts, shallow or replace refs. A file created meanwhile then cannot shape that walk, and the recheck only closed part of the window anyway. That walk is set up elsewhere, from key.usable. The key therefore no longer carries grafts or shallow paths. main keeps a record only when the listing's order cannot have hung on commit-graph dates. That needs dated walks, which record the last commit's date and the least of the others' dates.

Records made under the old rules cannot be told apart from good ones. I'll bump the format line to "revstamp history cache 2". The existing rule already reads a file of another format as no record and writes it anew, so old caches disappear with no extra code. The header comment restates the full premise, and it also says plainly that a record made by hand is believed, just as the rest of .git is.

Elsewhere, the probe command gets renamed and the separate history-key command goes away. judge_history must not count the probe's exit 1 as a fault: with -q --verify that status only means HEAD names no single commit. Tests that read the listed commits need to accept the timestamped rev-list output too. They should pin down several cases: a replace ref only in packed-refs disables the cache; a reftable or GIT_REPLACE_REF_BASE does too; a format-1 file is ignored and replaced; and the no-cache option never reads or writes a record.